The save folder kept in the settings file is a file name, and on Linux a file name is a sequence of bytes. Today it is handled as text. A folder written in Shift-JIS, for example by the Windows program, is decoded on reading and written back in UTF-8, so it no longer names the same directory. A name whose bytes are neither UTF-8 nor Shift-JIS cannot be kept at all. Folder values should be read and written by their exact bytes. Bytes that would not read back as a name should give the default folder.

Today the profile code knows only text. `ProfileText::value` finds the line and hands back `entryOf(textOf(line)).value`, which is a QString decoded from the line. `setValue` takes a QString. It checks section, key and value for line breaks, NUL and invalid UTF-16, wraps the value in quotes when trimming on read would change it, and stores `(key + '=' + stored).toUtf8()`. For ordinary settings this is right. For a path it is lossy. A Shift-JIS folder such as `/srv/` followed by the bytes 93 AE 89 E6 comes back as Unicode text, and writing it out turns it into UTF-8 bytes that name a different directory. So the save folder needs a byte-level path through the same file handling.

I'll split `setValue` into two layers. A shared `setStoredValue` takes the already-encoded value bytes and keeps every check on section and key, along with the logic for finding or appending the section and key. `setValue` first checks the text value for line breaks, NUL and valid UTF-16, then passes `quotedWhenTrimmed(value.toUtf8())`. A new `setValueBytes` checks the raw bytes for CR, LF or NUL and passes them through the same quoting. The quoting rule can move to bytes because blank, tab and the two quote characters are single bytes that no UTF-8 or Shift-JIS character holds, so the rule gives the same result for text and for bytes. On the reading side, `valueBytes` takes the raw `content` of the line after the first '=' and trims it with `trimmedAndUnquoted`. The key is still looked up as text through a factored-out `keyLine`, so key spelling and case handling stay as they are.

A file can mix encodings. It might have UTF-8 comments and one Shift-JIS line written by the Windows program. Reading the raw bytes of one line means the rest of the file does not decide how the value is read. I considered guessing the file's encoding and decoding the whole file, but that would still turn the path into text and lose its bytes.

Mapping between a path and bytes belongs next to the file-name code. `pathOfStoredBytes` accepts bytes that are valid UTF-8 or that read exactly as Shift-JIS, and decodes them with `decodeFileName`. Anything else gives nothing, and the caller then falls back to the default. That covers Latin-1, a stray 0xFF, and a Shift-JIS code such as ED 40 that would read back as another character. `storedPathBytes` goes the other way. It encodes the path with `encodeFileName`, then refuses the result if it has a line break or NUL, or if `pathOfStoredBytes` would not accept it. `readProfilePath` applies the same value-length cut as `readProfileString`, which I'm moving into `cutToValueLimit` so it still never leaves half a surrogate pair. The read-modify-replace body of `writeProfileString` becomes a `writeProfile` helper that takes a callback, so both writers keep the same behaviour: an unchanged, existing file is not rewritten.

Edge cases: a Shift-JIS name with blanks at either end must be quoted and come back intact. A quoted value whose quotes are part of the name must keep them. An empty value stays unquoted. The settings code that reads and writes C11 still needs a look, so it goes through the path functions instead of the string ones. Existing ordinary values should behave exactly as before.

Tests should pin down these cases. UTF-8, Shift-JIS, Shift-JIS below a UTF-8 folder, and Shift-JIS with blanks at the ends should all round-trip as storable. Latin-1, 0xFF, ED 40 and a line feed should be refused. At the settings level, a Windows-made file should keep its C11 bytes and CRLF line breaks when written back. A C11 line that is neither UTF-8 nor Shift-JIS, or that would read back as another name, should give the default folder.